When a view stops showing (it is hidden, transparent, outside its window, or a pager page that slides off-screen), it drops its backing surface on the very next display pass. A swipe that uncovers a page and covers it again makes that page be redrawn over and over as it crosses the edge. A view that has just stopped showing should keep its pixels for a short while (about half a second of frames) and only then let them go. A view that is marked for redisplay while unseen should still drop its surface at once.

Today View::displayIfNeeded(scale, shown) resets layer_.backing_ as soon as shown is false or the bounds are empty. The idea is that pixels nobody sees are wasted memory. The cost shows during swipes: a page that flickers in and out of view loses its surface each time it leaves, then redraws in full when it returns. To give a grace period, the view has to know how long it has been unseen. The window already runs the display passes, so I will have Window count them with a counter it bumps in displayIfNeeded. displayTree will pass that number down, and each view that draws content will record lastShownPass_ whenever it shows. A fixed count of passes, kPassesKeptUnseen = 30, is simpler and more deterministic in tests than timestamps, and it tracks frames, which is what the cost really is.

A few edge cases still reset at once. Empty bounds have nothing worth keeping. If needsDisplay_ is set, the old pixels are stale anyway; for example, a pager slot reused for a new page and moved offscreen would otherwise keep a surface holding the wrong content. Tests have to change in two ways. The existing hide and animate-off cases should expect the surface to survive one pass and to be gone only after kPassesKeptUnseen + 1 unseen passes. A new test should pin that a view marked while moved off the window is drawn without a surface and holds none afterwards.